During an install, the backup step's progress stops on its first reading, "0 / 4 个文件，0 B / 42 B", and never shows its finished state before the next step replaces it. The last update of a measured step can be throttled away. The final count of every measured step should always be shown once. The test should also go through the app's normal entry, which shows the summary once the run is on record.

Today the test calls runInstall(values()) and expects RunOutcome::installed. The details recorded for "正在备份" are only an empty line and "0 / 4 个文件，0 B / 42 B". The progress meter shows advancing work at most once per interval. A backup of four small files finishes within that interval, so its completed view is dropped. I want the meter to always show the last advance of a measured step, even when it falls inside the interval. A repeated identical view, such as an advance of zero, should not be shown again. The new meter test pins that down.

This test changes in two ways. First, it calls app::runEntry(values()), because the summary dialog "安装完成" now comes from the entry after the run is recorded, not from runInstall. Second, the backup details gain "4 / 4 个文件，42 B / 42 B". The event order and the check of the install report stay the same.